Each small X11 helper used by the end-to-end tests repeats the same setup: it checks the argument count, prints a usage line, opens the display, and parses the window id. The copies drift apart as they grow. One shared way to do this would keep the helpers short and consistent.

Right now the close helper checks that argc is exactly 2 and, if not, prints "usage: %s WINDOW_ID" and returns 2. It then opens the display, printing "cannot open the display" and returning 2 on failure. Last, it parses argv[1] with strtoul in base 0. The shape helper does the same thing with a count of 4 and "WINDOW_ID X Y". I'll move this into a shared header with an OpenDisplay that takes argc, argv, the expected count and the usage operands, and a WindowId that parses an id. Both helpers then include it. A macro or a base class would be heavier than two plain functions.

The shared code has to keep what callers rely on today. That means the exact argument count, the usage and display messages, exit status 2, and base-0 parsing so that hex ids like 0x… still work. OpenDisplay must exit the process on failure, because callers use the pointer without checking it. cstdlib is still needed in the shape helper for atoi. The e2e scripts that call these helpers with bad arguments or with no display should keep exiting with 2.